This header's formatting doesn't match the project's clang-format style. The array initializer wraps differently, and the switch cases put their return statements on the same line. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now kAllAssistantBackends breaks its brace initializer onto a new indented line, and rawValue uses single-line case labels such as "case AssistantBackend::onDevice: return "onDevice";". The configured formatter probably uses a wider column limit and doesn't allow short case labels on one line. Running it would align the second element under the first inside the braces and move each return onto its own line. I'll just apply the formatter's output rather than hand-pick a style, because fighting the tool would only bring the churn back on the next run.

Nothing changes semantically. The enum, the array contents and order, the returned strings, and the fallback "onDevice" return after the switch all stay as they are. Existing tests that round-trip rawValue for each backend should still pass unchanged. The useful check is that the formatter reports this file clean. Other headers may need the same pass, and I'll run the formatter over them too.